The collection interfaces in the IVI config-store bindings are templates that take their IID as a GUID-valued template argument. That relies on class-type non-type template parameters, which some of the compilers and language modes we need to build with probably reject or handle unreliably, so the header does not build everywhere it should. I want these collection types to build without that language feature, while each collection keeps exactly the same IID, the same vtable layout and the same dispatch table. Nothing visible to COM clients should change.

Today `IIviNamedCollection` is a template over the item interface and a `GUID Iid`, and `kIid` is set straight from that argument. Each of the eight aliases, from `IIviPhysicalRangeCollection` to `IIviVirtualRangeCollection`, passes a `com::GuidFromText(...)` literal. The `DispatchTableOf` overload for named collections is also templated on `GUID Iid`, so it can deduce the argument from an `IIviNamedCollection<...>*`. A struct used as a non-type template parameter needs C++20 structural-type support, and that support is probably what blocks some toolchains. The overload deducing a struct-valued parameter is another place where compiler support may be weak.

I want the template argument to be an integral type, which every compiler accepts. Looking at the eight IIDs, they differ only in the first field: CB1A5E85, 86, 88, 89, 8A, 8B, 8C and 8D. The rest, AEE1-4967-B8B8-F490CACAC91E, is the same for all of them. So the template can take a `uint32_t` for the first field, and a constexpr helper can build the full IID by parsing the shared tail with the first field zeroed and then setting `Data1`. `com::GuidFromText` is already evaluated in constant expressions, since it feeds template arguments today, so calling it inside a constexpr function should work. Changing a local inside a constexpr function only needs C++14, which is well below what the old form required. I'll put the helper in a `detail` namespace so it doesn't look like public API.

I considered other options. One is to keep a GUID but pass a reference to a named `constexpr` object. That needs eight extra named objects, and reference NTTPs come with linkage rules of their own. Another is a traits struct per item interface that carries the IID. That decouples the IID from the type, but it adds more boilerplate than the problem deserves. The first-field approach says exactly what is true of this family of interfaces, and the aliases become one-liners. Its limit is that a future collection whose IID differs in more than `Data1` would not fit this template. `IIviPublishedAPICollection` already has a different shape and stays its own declaration.

There are a few edge cases. `GUID::Data1` is `unsigned long` on Windows, which is 32 bits there, so assigning a `uint32_t` loses nothing. The hex literals like `0xCB1A5E85` do not fit in `int`, so they are unsigned and convert cleanly to `uint32_t`. Each distinct first field still gives a distinct template instantiation, so the eight collection types stay distinct types, as before.

The `DispatchTableOf` overload has to change its template head to `uint32_t IidFirstField` so deduction keeps working. Its body, which builds the table from `I::get_Item` and the other members, does not change. I still need to search the rest of the project for anything that names `IIviNamedCollection<..., GUID>` directly or specializes on the old parameter. Server-side implementations are the likely candidates, and they would need the same change.

A test should check, at compile time, that each alias's `kIid` equals the GUID parsed from its full original string, for all eight collections. That pins the byte layout, including `Data2` through `Data4`. I would also run QueryInterface for each collection IID against a live object, and confirm that the dispatch table still resolves Item, _NewEnum, Count and Remove by name.